Today the stream read-ahead helper starts its worker thread as soon as it is constructed, even for a step that handles only one file and never asks for anything to be read ahead. That extra thread is pure cost. It should exist only when a stream is actually requested ahead.

Right now the CStreamReadAhead constructor calls _beginthreadex at once. If that fails, the handle stays empty, and Start and Take simply fall back to reading nothing ahead. A one-file step never calls Start, yet it still pays for a thread. A live thread also makes every later change to the process's memory map more costly. So I want the thread created lazily, on the first call to Start. I will keep the existing rule that a missing thread means Take gives null and the caller reads the stream itself.

If _beginthreadex fails in Start, I don't want to retry it on every later call. A header flag, m_bNoThread, will record the failure so no further attempt is made. The destructor is probably fine with an invalid handle, but it still needs a look. The header comment should say when the thread is made.

The test should count this process's threads with a toolhelp snapshot. Constructing the helper and calling Take must leave the count unchanged. Calling Start must raise it by one. After the helper is destroyed, the count must return to its starting value.